Every call from the printer into environment services (mapping, remapping and unmapping values, allocating and freeing memory, OID-to-text conversion) has to be preceded by a manual output flush, and this is repeated across many files. A missed flush risks output ordering problems. Make service calls flush on their own so callers cannot forget.

Today, printRoot calls flushOutput before env->services->mapValue and again before unmapValue. It also casts the mapped pointer to unsigned char* by hand. The same pattern shows up in followLink, printAddressedSegments, printWideChars (around memAlloc and memFree), printObjectId (around zurcoreOidToText and memFree), and in the local remap helper in the value walker. That helper already folds the flush in, but only for one file. The rule is that pending output must be flushed before any service call. Because every call site has to remember it, the rule is easy to break. I want one shared header of thin wrappers (mapValue, unmapValue, remapValue, allocate, release, oidToText). Each one flushes and then forwards, and the map calls return unsigned char*.

I am choosing this over promoting the existing local remap helper, because that helper covers only remap. After this, every printer file that uses services should include the new header and drop its direct env->services calls. The local helper then goes away. I still need to check that no other caller reaches env->services directly without flushing. A test should check that output written before a map, remap or free shows up ahead of anything the service emits. It should also check that the mapped bytes printRoot reads are the same as before.